When the program runs where nobody can answer, such as a screenshot run or the offscreen platform, any message box or file dialog sits waiting forever and the run hangs. Instead, notes should go to standard error and the run should carry on. A question should be written to standard error and given its cancelling answer, and the run should then end with exit status 3, so scripts can tell it stopped on a question. Prepared dialogs must still open so a screenshot can capture them. The save-changes prompt should also be able to show any wording the caller chooses.

Today QtPrompts answers every message and question with a real QMessageBox or QFileDialog. On the offscreen platform, or in a screenshot run with nobody at the screen, these modal calls never return, and the run hangs. The screenshot timer fires inside the nested loop, but nothing closes the box afterwards.

I plan to keep QtPrompts and derive an UnattendedPrompts from it. It overrides every message and question but leaves RunDialog alone, so prepared dialogs such as the start-up dialog still open and a screenshot can capture them. I could instead put an "unattended" flag inside each QtPrompts method, but a subclass keeps the attended path untouched and puts the policy in one place. ShowMessage writes to std::cerr and returns. Each question goes through one Unanswerable helper, which prints the question and the answer taken, and each then returns the cancelling answer: No, Cancel, the last choice, or an empty path. AskChoice with no choices gives -1. Unanswerable records m_unanswered and posts QCoreApplication::exit(kUnansweredStatus) with a zero-delay single-shot timer. The question may come during start-up, before the event loop runs, so the exit has to wait for the loop. For that case the caller should also check Unanswered() right after InitInstance. Only the first question posts the exit, so later ones just log.

The unattended questions must print the real wording, not a reconstruction. So AskSaveChanges takes the whole question instead of a document name, and QtPrompts shows it as given. Every caller of AskSaveChanges and the test fake have to switch to passing the full text. Callers still need a look. Separately, AskSaveFileNameOfType no longer lets the dialog confirm an overwrite (DontConfirmOverwrite). The caller first refuses files it must not replace and then asks through the prompts, where an unattended run takes the cancelling answer. Callers of that function need checking so that none loses the overwrite question. The entry point has to pick UnattendedPrompts when the screenshot option is set or the platform is offscreen.

Tests should pin down the following. Each unattended question returns its cancelling answer. Unanswered() becomes true after the first question. The event loop then exits with status 3, and a later question posts no second exit. Messages alone leave the run going. The fake prompts should record the full save question text.